The plot benchmarks for the R, L and C setters flip between just two values, 2.0 and 3.0, on every call. A real slider drag does not look like that: it moves one position at a time across a wide range, so the trace shifts a little on each step. Now that trace drawing is becoming incremental, a two-value flip no longer stands for the work a drag causes. SetConstantV and SetConstantI are also always passed TRUE, so they may not change any state at all. The benchmarks should reproduce drag-like input, and every button case should really toggle, so the timings mean something.

Right now Setter keeps a bool that flips on each iteration and hands it to the case's op. Each R, L or C case turns it into SetR, SetL or SetC with 2.0 or 3.0. ShowVR flips between FALSE and TRUE, and SetFullScale between 15.0 and 1.5. SetConstantV and SetConstantI ignore the bool and always pass TRUE. The comment claims this gives every call real work, "as a slider drag does". I now doubt both parts of that.

The drawing path is changing. DrawTrace no longer blacks out the whole layer. It clears only the spans the trace covered before, marks dirty spans per column, and gets its rows from ComputeRows, which uses cached sine tables. With that design, the cost of a call depends on how far the trace moves. Jumping between 2.0 and 3.0 moves the whole curve by a lot every time, while a drag moves it by one slider step. If I measure the flip, I measure a case the user rarely produces and miss the common one. The SetConstantV(TRUE) and SetConstantI(TRUE) cases are worse. If those setters return early when the value is unchanged, those benchmarks time almost nothing, and I still need to check whether they do.

So I'll make the benchmark drive integer slider positions. A position maps to a value by 10^(position × 0.01 − 1), which is the mapping the new comment says the window uses; I should confirm that against the window code. Positions run 0 to 200, so values span 0.1 to 10, with 1.0 at position 100. Setter starts at 100 and steps by ±1 each iteration. It reverses direction when it reaches 200 or 0, so it sweeps the whole range back and forth and never stalls at an end. That also means successive values always differ, so no call becomes a no-op.

The buttons reuse the same integer. Since the position changes by exactly one each call, n % 2 alternates between 0 and 1. Positions never go negative, so the remainder is never −1. That gives SetConstantV, SetConstantI and ShowVR a real toggle, and SetFullScale uses the same parity to pick 15.0 or 1.5. I considered keeping a separate bool for the buttons and a separate counter for the sliders. One position feeding both is simpler and keeps a single op signature, so every lambda and the function-pointer type in Case change from taking bool to taking int. The value mapping goes in a small helper, SliderValue, so the six setter cases don't repeat the formula. It needs std::pow, so the file now includes <cmath>.

A few edge cases matter. At the turn-around points the check runs before the increment. From 200 the next position is 199, not 201, and from 0 the next is 1, so the bounds hold. The SetConstantV case still starts the plot in constant-V mode. Its first call passes 101 % 2 = 1, so it stays in the same mode; only from the second call on does it alternate. That one call is negligible across a benchmark run. The sweep crosses values where the trace can run far off the layer. RowOf saturates products, so extreme values should clip rather than misbehave, and those calls are a realistic part of the sweep anyway.

There is nothing new to unit-test here, because this is benchmark input. What I want to confirm is that the benchmarks still register under the same names and sizes. The position must stay within 0 to 200 over many iterations, and the toggle cases must now show nonzero work rather than early returns. Correctness of incremental drawing against a full redraw belongs in the plot's own tests, not here.